When the meter link misbehaves, there is no way to see how it has fared since the program started. Nobody can tell how many frames went out, how many answers came back, how much line noise was discarded, how often the port was reopened, or when the last answer arrived. The status bar should show this so link trouble can be diagnosed.

Today TDM_1 keeps only the Rx/Tx counters in m_usbWork.CntRxTx, and the Tx one counts reads only. The pacer's frameWritten handler bumps Tx only when isRead is set. dispatch stamps the register image with the current UTC time and then discards that time. The decoder apparently already knows how many bytes it could not place, but nothing surfaces that. I'll gather a small value struct, LinkHealth, in m_health and expose it through a const health() that returns a copy. droppedBytes is filled from m_decoder at call time rather than mirrored, so it cannot drift from the decoder's own count.

framesSent counts every written frame, reads and writes alike, so it is incremented before the isRead check. Reconnects count only opens after the first, so I need a separate m_opens counter. lastAnswerUtc stays invalid until the first answer, and the same timestamp feeds m_image.take. The status bar needs an overload that takes TDM_1 and sets the counters panel's tool tip. A test should pin down that:
- lastAnswerUtc is invalid before the first answer;
- three reads plus one write give framesSent 4;
- answers, injected noise bytes and one reopen are counted exactly.